The formatting of the game code is inconsistent. Some short functions sit on a single line while the rest put their bodies on separate lines. Some long conditions are split across lines well before the project's line-length limit. The code should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

Right now, short helpers like Shifted are written with the whole body on one line, braces included. Multi-line functions elsewhere open the brace and put the return statement on its own line. In SteerPilot, the Candidate condition breaks after the psDown clause even though the whole expression fits once it moves to a new line after the assignment. The same patterns show up in the other game source files. Examples are RandomRealF, RandomDirection, SeedGameRandom, GameRandomReal, TextureWidth, TextureHeight, and the bounds check in MoveShots. The cause is probably a formatter configuration that allowed short functions on one line and used a narrower column limit.

I am treating this as a formatting-only pass. Every edit has to stay purely about whitespace and line breaks. Casts, operator order, the float-to-double conversion in Shifted, and the Candidate clauses must all stay the same. The useful check is that the build is unchanged and that existing gameplay or replay tests give the same results. Editing one file at a time would leave the codebase mixed, so I am applying the same rules to all the affected game files together.